The password prompt, the password change window and the options window keep the last value read from settings in member fields, even though every use reads it again first. That leftover state is misleading and holds values longer than needed. Each value should live only where it is used, with unchanged behaviour.

In PasswordPrompt, both confirm() and closeCheck() first return unless stage_ is Stage::Waiting, then read the password from services_.settings into storedPassword_ and compare it with entry_->text(), through PasswordRules::judgeEntry in one case and a direct inequality check in the other. The header comment even says the field is "read again before each comparison", so nothing ever depends on its value carrying over between calls. PasswordChangeWindow::confirm does the same with its own storedPassword_, and OptionsWindow::load parks each option value in lastReadValue_. A field that is overwritten before every read is just scratch space that lives as long as the window.

I could clear the field after each use, but that keeps the state and adds steps. Making each read a const QString local is simpler and also lets the fields go from the class declarations. In confirm() the local sits inside the runGuarded lambda, which captures by reference, so scope is fine. I still need to check that nothing else reads these fields before dropping them. Behaviour stays the same. Tests should confirm that accepted, rejected and retried entries come out as before, that closeCheck still calls finish(Rejected) on a mismatch, and that a password changed in settings between two confirms is picked up.